Half-width folding of text in single-byte code pages is slow. For every byte it runs a half-width table lookup and then a reverse search of the page for the narrow character, even though the answer depends only on the byte value and the page. Large inputs pay this cost over and over for the same 256 possible bytes. The output must stay exactly the same, including the optional uppercasing afterwards, and the code must stay correct when several threads fold text in the same page at the same time.

Right now MapSingleByteHalfWidth walks the input byte by byte. For each one it takes page.toUnicode[byte], asks HalfWidth().Map for its half-width form, and only when the result is a single code point that differs from the input does it call ByteOf to find that code point's byte in the page. If there is such a byte it replaces the original, and then page.upper is applied when requested. ByteOf probably searches the page linearly, so the cost per byte is the Map call plus a search, and all of it is repeated for every occurrence of the same byte.

The result is a pure function of the page and the byte, so I want to compute a 256-entry byte-to-byte table once per CodePage and look it up in the loop. I'm putting the table on CodePage itself instead of in a separate cache keyed by page. Pages are shared, so the table has to be built lazily and exactly once under concurrency. A std::once_flag with std::call_once handles that cleanly. Both members are mutable because callers hold a const CodePage&. The build loop keeps the same rules as today: a byte maps to itself by default, and it is replaced only when Map returns exactly 1 code point, that code point differs from the original, and ByteOf finds it in the page (narrow >= 0). Uppercasing still runs after narrowing, using the narrowed byte.

Adding a once_flag makes CodePage non-copyable and non-movable. I need to check how pages are constructed and stored and make sure nothing copies or moves them. A test should compare the result against the per-byte rule for all 256 bytes, with upper set and unset. It should also cover bytes whose half-width form is missing from the page, and call the function from several threads on the same page.